Code run from an event pump (DoEvents or WaitForEvents) asks questions as if it were the code that pumped. A person's click handled during a duty's wait can have its message box withheld, or be given the stopping answer it never chose. Whatever a pump runs should ask as a person's command does.

The prompt service is moving from the separate DutyMayAsk and DutyMsgBox entry points to a scoped AskingAs, where the innermost asker decides how MsgBox behaves. A duty's LinkHold pushes a Duty asker. The I/O drain pushes a Wire asker around each job. BoxTurn pushes a Person asker for code run inside a box's loop. The event pumps here are the remaining hole. DoEvents and WaitForEvents call processEvents, and whatever a pumped event runs would inherit the pumper's scope. That could be a Duty, so a person's command during a duty's wait would be treated as a duty and would not be asked while another question is up.

So I hold a Person AskingAs for the length of each pump. In WaitForEvents it goes after the ProgramEnding early return, which asks nothing. A test should run a Duty scope that pumps and check that a MsgBox raised inside the pump is asked at once.